There is no way to interrupt an install at a chosen point, so fault tests cannot check what a crash or kill does part way through. The points that matter are after the old version is gone, in the middle of writing a file, and just before the install record is written. The command-line setup should be able to stop itself at a named stage, so a test can kill it at exactly that point.

Right now TInstallSequence::Run goes straight through its steps. It runs TPreviousVersionRemoval::RemoveLastVersion, then WritePayload into FState.InstallFolder, and later record.RegisterSoftwareInfoToRegistry. A caller has no way to learn where the run is, so a test can only kill the process at a random moment. That gives flaky coverage of the crash windows we care about. A sleep or timing guess would be just as fragile. Instead I give the sequence an optional stage hook, stored in FStageHook, that starts empty. Run calls it only when it is set, passing the stage and FState.ProductFolder.

I call it right after the removal and right before the registry write. The mid-file point has to come from inside WritePayload, so it takes the hook as well. Its signature needs updating wherever it is defined, and I still need to check its other callers. The CLI reads VELMORA_SETUP_CLI_STOP_AT, and on the first matching stage it prints "setup-cli: stopped at <name>" to stderr, flushes, and raises SIGSTOP. A test should check that each of the three names stops the process exactly once, and that when the variable is unset nothing changes.